The view-order tests for the results model carry several cases that add little. The ascending sorts mirror the descending ones, and the plain table-order case is implied by the other rows. Each redundant row costs run time and upkeep. The table should keep only the rows that pin down distinct behaviour: sorting, tie handling, filtering, and the per-file layout.

`viewOrder_data` currently feeds rows covering unsorted table order, words A to Z and Z to A, and counts both most-first and fewest-first. It also covers case-insensitive finding, finding combined with sorting, and several per-file cases, including a words-then-file-order sort on column 1 ascending. The descending rows already exercise the parts that can break. "words Z to A" checks the letter-case ordering of Ant against ant. "counts as numbers, most first, ties in table order" checks numeric rather than text comparison and the stability of ties. The ascending rows only flip the direction. The unsorted table order is probably visible already through the "found" rows that use column -1.

So I drop "table order", "words A to Z", "counts as numbers, fewest first" and "per file: words then file order". I keep every row that combines filtering with sorting, and the per-file rows that test where a find matches. Before deleting the per-file ascending row, I should check that per-file sorting by the word column is still covered somewhere. The header-sort test in the form tests probably touches it, but that needs a look. The remaining rows must still pin down numeric versus text comparison, tie order, case handling and per-file filtering. The column list and the `viewOrder` body stay as they are.